Sales and budget conversions fail on a database whose code generators sit behind the codes its rows already hold. That happens after imports, update scripts, the SQL console, or another program fills the tables. The cash book is the worst case: an imported run of day rows is longer than the number of codes a posting tries in a row. The test support needs a way to build such a database. Tests should then show that a sale, and a budget turned into a sale, still conclude and store their rows past the imported codes.

Today takeStoredCodes walks the Main tables that have a code generator. For each one it calls moveGeneratorPastHighestCode with the table's name and key column. Code storing is being reworked so that, on a duplicate code, it moves the generator past the table's codes and keeps going, with a bounded number of attempts. This helper should use the same install-level routine, install::moveGeneratorsPastRows for DatabaseKind::Main, so tests and the application move generators the same way and I don't keep a second copy of that loop.

The opposite state is missing from the test support. I'll add putGeneratorsBehind. It walks the same tables and runs "alter sequence … restart with 0" on each codeGeneratorName, quoted with sqlIdentifier, so every generator sits behind its rows, as an import would leave it. On top of that I'll add leaveGeneratorsBehind. It writes kOldCashDays TCAIXA_DIARIO day rows, starting at kOldCashBookStart in 2001, with a matching TMOV_CAIXA movement each, using codes 1 upward. It reuses two prepared Query objects with the codigo and data parameters, then puts the generators behind. Because the cash book is dated years before the tests' days, it adds no previous balance. The count is chosen to be more than one posting ever tried in a row, so a fix that only retries a few times still fails. This needs the Query and SqlText headers, plus QDate and the constants in the header.

The tests should pin down several things. The new sale gets code 2, and its items, titles and stock movement land past the imported codes. The down payment goes into a new day row with code kOldCashDays + 1. Budget Vender should behave the same way.